The glider's world is bare: terrain, crystals and mines, with no scenery on the slopes. Pine groves should be scattered across the hills. Each tree must stand on the ground, neither floating nor buried, wherever its grove lands on the slopes. The valley where the game starts must stay clear so the opening flight is unobstructed. A test should guard all of this.

The world now loads pine crowns and trunks as two meshes placed in world coordinates and drawn with identity position and rotation. So whether a tree sits correctly depends entirely on how the mesh data was generated against the terrain model. The world test can already check positions through world_.groundHeight. I want a test that walks every trunk vertex and compares it with the ground under it. A trunk presumably has a base ring sunk slightly below the surface and a top ring up in the crown. Each vertex therefore falls on one side. Below ground, it must be less than 2.5 units down. Above ground, it must be between 2 and 7.5 units up, which means no zero-height trunks and none poking far out of the crown. Because the rings pair up, the counts below and above must be equal. A vertex placed exactly on the ground counts as "above" and then fails the 2-unit floor, which is intended.

For the valley, I require |x| > 80 for every trunk vertex. That matches the start at x = 0 and treats the valley as a band along z. The same test also guards against a missing or near-empty mesh: more than 1000 trunk faces, and crown faces above twice that.